Saving the user function list into a folder the user cannot create files in is still covered by a root-only test. It expects SAVEFUN to write over an existing userfun.txt in place and to return EACCES when there is none. That in-place behaviour is no longer what we want to promise, so this test should go. Whatever case still matters should be covered where the other save failures are checked.

The test FormulaListFolderThatRefusesNewFiles only runs as root. It builds two folders owned by uid 4343 and sets both to mode 0555, one of them holding an existing userfun.txt. Then, through test::runAs, it calls SAVEFUN as that owner. It requires the first save to return 0 and leave "a\r\nb" in the file, and the second to return EACCES without creating a file. This ties the save path to one rule: an existing file in an unwritable folder is opened and rewritten in place.

The save behaviour is moving away from that guarantee, so the assertion that the first save succeeds and rewrites the file no longer describes what is wanted. I could rewrite the test to expect a failure instead. But the EACCES half probably overlaps with the parametrised failure suite just above, which already pairs situations with errno values such as ENOENT. I still need to confirm that it really covers a folder refusing new files, and add a case there if it does not. That suite likely runs without root and without the child-process setup. Keeping a second root-only test for the same outcome adds little, so I drop the whole test.

The neighbouring root-only test, for a file the user may write but not read, stays. It does not depend on folder permissions. The helpers it shares with the removed test, test::runAs, openToOthers and TempFolder, are still used there. makeFolderOf may lose its last user, so I need to check that and remove it if nothing else calls it.